The graph settings dialog ignores the user's locale for its numeric fields. Under a decimal-comma locale such as Dutch, a value like 1.5 should show as "1,5". A value typed with a point should still be accepted, so settings are neither misread nor lost.

The dialog behind frmGrafiekInstellen fills fields such as textGrafiekMaximum, textGrafiekMinimum and TextAlarmHoog from the GraphSettings doubles. On CmdOK it parses them back. I probably need to check how that formatting and parsing is done now. If it always uses the C locale, a Dutch user sees points and a typed comma is rejected. If it uses the system locale only, a typed point gets misread. The goal is to display with the default QLocale and parse first with that locale, then fall back to C-locale parsing. That way "-2.25" still reads correctly under Dutch. I must make sure the formatting does not add group separators, since 1234.5 has to show as "1234,5", not "1.234,5". Parsing in a comma locale might otherwise take "1.234" as a grouped integer, so the order and the options of the parsing need care.

The test sets the default locale to Dutch/Netherlands. It enables AlarmHoog and turns off automatic scaling so the fields are filled, then checks the displayed comma strings. It enters a point-formatted minimum and confirms the dialog. It restores the C default before comparing, so later tests are not affected. The stored values should be 1.5, -2.25 and 1234.5.